The RTF reader carries its own low-level tokenizing: recognising control-word letters and digits, reading a control word's name, reading its signed parameter with saturation, stepping over \bin payloads, and skipping a balanced group. Another part of the RTF handling needs exactly the same scanning, and a second copy would drift from this one in small ways, such as parameter clamping or how \bin is skipped inside a skipped group. I want one shared piece of RTF scanning that the reader uses, so that every consumer tokenizes a document identically. The reader's output must not change.

Right now TRtfReader holds data_ and pos_ itself and defines several private helpers. IsLetter and IsDigit sit in the anonymous namespace. ReadLetters returns the run of ASCII letters at pos_. ReadParameter takes an optional '-' only when a digit follows it. It accumulates in a 64-bit value, stops multiplying once the value exceeds INT_MAX, eats one trailing space, clamps to INT_MAX, and reports through hasParam whether any digit was seen. SkipBinary advances by a positive count but never past the end of the data. SkipBalanced walks to the matching close brace. It tracks depth, steps over escaped symbols, and routes \bin through SkipBinary so that braces inside binary data are not counted.

None of this depends on reader state such as the group stack, formats or decoder. It needs only the input and a cursor. That makes it a clean unit to lift into a scanner type that other RTF code can share, and it is the reason for doing this now: a second consumer should not reimplement these rules.

I am going with a TRtfScanner that owns data_ and pos_ and provides these helpers, with TRtfReader inheriting from it privately. The option the code itself suggests is a scanner member that the reader calls through. But ControlSequence, Read and the rest use data_[pos_] and pos_ directly everywhere. Private inheritance keeps those names valid unchanged, so the move is mechanical and the behaviour is easy to trust. Because the inheritance is private, the scanner's interface stays hidden from the reader's callers. The constructor passes data to the TRtfScanner base in place of initialising data_ itself, and the decoder still gets the same data. The letter test moves to a free function, IsRtfLetter, which ControlSequence now calls. I drop <climits> here because INT_MAX is no longer used in this file. The new header must include whatever it needs itself.

The edge cases have to survive the move exactly. A lone '-' not followed by a digit is not a sign. An overflowing parameter clamps to INT_MAX, and a negative overflow gives -INT_MAX, not INT_MIN. A \bin count of zero or less skips nothing. A \bin count larger than what remains stops at the end of the data. A backslash as the very last byte inside SkipBalanced is not touched. An unterminated skipped group runs to the end of the input and ends there without overrunning. The skipped data has no depth limit, and kMaxDepth stays with the reader.

Beyond this file, I still need to write the scanner's header and source, and add them to the build. I should check whether the other consumer already has its own copy of this logic, and switch it over to the scanner in the same change. I also need a look at any other uses of IsLetter or IsDigit left in this file, such as in hex or control-symbol handling, so that none dangle once the local definitions are gone.

Tests should pin down the scanner on its own. They should cover ReadParameter on "\fs24 ", "-5", "-x", a parameter with twenty digits (expect INT_MAX), and hasParam when there are no digits. They should cover SkipBinary with an over-long count. They should cover SkipBalanced over nested groups, escaped braces, and a \bin payload that contains braces. The existing reader tests should keep passing unchanged, since the reader's output must not move.